When an SMS attachment can't be exported, the run stays quiet about it. This happens when the backup never held the file, or when the file disappears between the scan and the copy. The message is still counted as written, so the person never learns that a picture or PDF is missing. A missing file should make the message count as not written. It should also be reported by the name the person knows, at the path where it would have been saved, so they can see what the export lacks.

Right now, writing the SMS data file counts an attachment message as done even when no copy is queued for it. The recorder only shows counts and copies, and it shows nothing for files that are absent. The same gap is in the LINE and WhatsApp message builders, where a "missing" row still counts 1. The summary then claims success for files that were never written. I want every message builder to report each file it could not write to the recorder, as a pair: the source path (possibly empty) and the destination path, using the same name its copy would have had. The exporter can then print "not in the backup:" lines, log them, subtract them from succeeded and exit with code 3. Writing a placeholder file is the other option, but the attachment category is meant to list such files with no path and nothing standing in for them, so reporting is the consistent choice.

There are two SMS cases to pin down. One has an empty attachment path, which the backup lacks. The other has a path under the temp dir that no longer exists, standing for a file that went after the scan. Neither may be counted, so only the text and the chat count, giving 2. No copy may be queued, and message.js still holds one entry. The reported name must match the written name after decoding, so "a&amp;b.pdf" becomes "a&b.pdf" under resource/Attachment. The order of the reported pairs follows the message order.